When the picture window or the small help window is minimised through the window manager, its menu item stays checked. Choosing the command then hides a window the user cannot see, and showing it again does not bring it back from minimised. The command should bring the window back into view.

Today ShowWindowOfPicture_Click looks only at the check mark. If the item is checked it calls HideWindow. If not, it restores the saved size and calls show, raise and activateWindow. A window the user minimised is still shown as far as the program knows, so the item stays checked. Choosing the command then hides something that is already out of sight. If the window was hidden while minimised, show brings it back still minimised. ShowSmallHelp_Click in the main window has the same flaw with form3_.

I'll put two helpers in a shared platform header, so both commands behave the same way. ShownMinimised tells whether a window is shown but minimised. ShowRestored shows, un-minimises, raises and activates it. Each of the two commands could be patched one by one instead, but that would repeat the minimised-state handling in every place.

In the checked case, if the window is shown minimised I restore it and return, and the check stays set. For the picture I also redraw, and I guard on current being null. The unchecked path uses ShowRestored.

Tests should cover both windows: checked and minimised restores and keeps the check; checked and visible hides; hidden while minimised comes back restored.